Every raster page currently allocates its own pixel buffer, and a grey page its own dot bitmap and page body, and frees them at the end. On multi-page jobs this repeats large allocations for every page. Pages of one job should reuse that storage, so long jobs stop churning memory.

Right now PrintPage allocates a fresh unique_ptr buffer of PageBytes(header) with nothrow new, reads the pixels into it, and hands it to a PageEncoder built from only the header and the job. The encoder's printer probably also builds its own dot bitmap and body for each page. All of this is dropped when the page ends, so the next page allocates it again. The fix is to let the caller keep the memory across pages. PrintPage takes a PageMemory reference from the page loop. It asks that object for the pixels and passes it to the encoder, which lends its dots and body to the printer.

I keep the out-of-memory message. A null return from memory.Pixels still reports the byte count and fails the page. The PageEncoder parameter defaults to null, so other callers keep working with memory the encoder owns. The encoder's destructor must swap the body back, or the memory is lost. The header comment in this file needs to say who keeps the memory. Every PrintPage caller also has to pass one, the fuzzer included. A test should check that the output of several differently sized pages in a row matches the output of each page printed alone. That shows the reused storage carries nothing from one page into the next.